Stopwatch changes can still leave time below zero. Editing an entry to a negative value deletes it as if it were zero. Creating an entry can take more idle time than there is, and moving time between entries can drive the source entry, its order or the idle time negative. When the running order's current entry is deleted or moved to another order, the running stopwatch keeps counting into it. A standard text number is accepted loosely, so signed, decimal or exponent forms can still name a text. The session should refuse such changes before anything is written and keep the running stopwatch counting into a valid entry.

The session is the last check before the database, and it trusts the windows too much. In LeistungBearbeiten, any neueSekunden at or below zero takes the delete path. A mistyped negative value therefore removes the entry silently instead of being refused. Before that happens, the differenz is still booked into the order and into leerlaufVerrechnen. In LeistungErzeugen, an entry without time of its own takes its seconds from the idle time, and nothing checks that the idle time can cover them. There is no single operation for moving seconds from one entry, or from the idle time, to another. So nothing enforces that the source keeps at least zero.

I want one small check that runs before any RestorePoint is opened. It takes a list of "seconds after the change" paired with the message the employee should see, and raises err::kInvalidCall on the first one below zero. The values are computed in std::int64_t so the check itself cannot overflow. Checking up front is better than letting the RestorePoint roll back after the fact, because nothing is written at all and each case gets its own specific message. LeistungErzeugen gets a check on the passed seconds and, when the entry has no time of its own, a check on the idle time. LeistungBearbeiten checks the new value, the order's total and the idle time. A new Umbuchen method checks the amount, the source entry and the source order, and uses the idle-time message when the source is the idle order. Umbuchen keeps both entries, both orders and the idle time in one RestorePoint. It books the target first and then the source, with idle time handled through leerlaufVerrechnen. It removes the source entry when it reaches zero, unless the source is the idle time.

With negatives refused, LeistungBearbeiten deletes only at exactly zero. The deletion steps are the same ones Umbuchen needs for an emptied source: Loeschen, removal from the order's Leistungen, nichtMehrFreigeben and auftragOhneLeistungenLoeschen. I am pulling them into leistungEntfernen, which holds shared pointers so the entry and its order stay alive while they are torn down.

The running stopwatch is the subtler issue. If the current order's AktuelleLeistung is deleted, booked (status at or above AuftragStatus_Geloescht) or moved to another order, the stopwatch still points at it. laufendeLeistungErneuern handles this case. If the entry was moved, it stops and saves it there, and then it calls LeistungErneuern on the current order. It runs at the end of LeistungLoeschen, LeistungBearbeiten and the deleting branch of Umbuchen. Booking in the other file calls it too. LeistungErzeugen's RestorePoint also needs to keep the target order when the session already holds it, because joining that order changes its seconds.

StandardLeistungsText currently relies on rt::isNumeric plus a floor check on a double. That probably accepts signs, points, exponents or blanks. I am replacing it with a digits-only test of at most nine characters, which is the same length bound as the old "size >= 10" rejection. The number is then parsed with toLongLong, so cmath gives way to algorithm. The "order no longer exists" message in LeistungFreigeben moves into auftragVorhanden and auftragText so it can be reused, with unchanged wording.

Tests should cover these cases. A negative edit raises and changes nothing, while an edit to zero deletes. Creating an entry without time refuses when the idle time is short. Umbuchen refuses amounts above the source and removes an emptied productive source. Deleting or moving the running entry leaves the stopwatch counting into a fresh entry, and the totals still balance. "-5", "1.0", "1e3" and a ten-digit number come back unchanged, and nine digits are still looked up.